The giving-way tests for the scale figure have fallen behind the figure's behaviour. The file's opening note describes only the span down to the shaft top. It says nothing about a run of equal sections too short for their labels being dimensioned as one span. It also says nothing about a section's length giving way in a pane shorter than the shaft, where it would otherwise be drawn wrong. Each test also repeats the same reset, set-up and pane-judging steps, and two shaft builders are near copies. The note should be brought up to date and the repetition folded together, so that more cases can be added cheaply and without drift.

Each TEST_F in this file loops over its cases the same way. It calls ResetModel, runs the case's set function, and builds a name from the case's label and the pane's width and height. It then reports every fault from PaintedPaneFaults(painted, pane, true) with ADD_FAILURE. The first test, on the span down to the shaft top, then uses that name for its own checks on a CRecordingDC. The crowded-run test skips cases without a label after judging. The two copies are identical, and any further case set I add would make a third. I want one helper in the anonymous namespace that does the reset, the set-up and the judging, and returns the name so the callers can keep using it.

The helper has to stay non-fatal. ADD_FAILURE lets the loop go on to the next case and still names the case and pane on each fault, which is what the inline code does today. An ASSERT inside a helper would only return from the helper, so it would not stop the test. I take the set-up as a const std::function<void()> reference. A case's set member converts to that whether it is a plain function pointer or already a std::function, so the Case structs need no change. The name format stays the same: the label, a space, then width "x" height. Existing failure messages read as before.

The two seven-section builders share everything except two numbers. Both use TwoPlates and a circular 2.5 m shaft 30 m deep with its top 2 m down. Both make seven short sections at the top, alternating plates by k % 2, followed by six longer ones with the plates offset by one. The equal one uses 0.6 m throughout and then 4.3 m. The unequal one uses 0.7 m on every second short section, the odd k, and then 4.15 m. I fold them into a single builder taking the second section's length and the rest, and keep both old names as one-line wrappers. That way the case tables that refer to them stay untouched. The first short section and every even one stay 0.6 m, so the unequal shaft still alternates 0.6 and 0.7 from the top.

The file's opening comment is the place a reader learns what "giving way" covers. Next to this, the comment on FigureDimension::mayGiveWay now allows a section's length to be left out in a pane too short for the shaft, with its section's extension lines still drawn. The note should say so in its own terms. A run of equal sections too short for their lengths' labels stands as one span. In a window shorter than the first, a length gives way rather than be seen wrong. I keep the wording in the file's existing style and don't describe the placer's internals.

Nothing in the tests' expectations should move. The pane sizes, the case labels and the per-case checks after judging all stay as they are. The refactor is right if every case reports the same faults under the same name as before. It also needs the unequal shaft's section boundaries to land where the old loop put them, which holds because the ternary picks 0.6 or second on the same k % 2 as before.

What else may need a look is any other test file with the same reset-set-judge loop. It could use a shared helper too, but that helper lives here in an anonymous namespace, so I leave other files alone. The cases that check the too-short-window behaviour probably go through this same helper, and building on the parameterized shaft makes further section lengths a one-line addition.